The station's screens call the clock, message boxes and taskbar through global static helpers such as Clock::now(), Messages::show and TaskBar::setVisible. Because of this the screens cannot be driven in tests with a fixed time, or without real dialogs popping up. The screens should get these facilities from whoever creates them, so tests can substitute them.

Today JobScreen takes only the AppState and its parent ActionScreen. When loading the job list fails, it calls the static Messages::show with Messages::OkOnly. It also constructs DepartmentScreen with just the state and itself. ActionScreen, StationScreen and ClockOutQuestionScreen call Clock::now(), Clock::utcOffsetSeconds(), Messages::show and TaskBar::setVisible the same way. Every screen is therefore tied to the real wall clock and real modal dialogs.

I'm giving every screen a reference to one Services bundle, passed as the first constructor argument and stored as services_. The bundle exposes clock, messages and taskBar. The station hands it to ActionScreen, ActionScreen hands it to JobScreen, and JobScreen hands it on to DepartmentScreen. I prefer this to adding a separate parameter for each facility, or to a settable global, because one object keeps the chain short and a test can own it outright. The button enum becomes scoped, so OkOnly is written Messages::Buttons::OkOnly. DepartmentScreen's constructor still needs a look: it has to accept services_. The static calls to Messages::applicationTitle() stay as they are. A test should build JobScreen with fake services, make the job list unreadable, and check that the fake recorded one OkOnly message whose text starts with "The job list … cannot be read."